When the key or tempo is changed during playback, the change is heard later than it should be. The design promises that a change is heard after the two pieces already queued at the device, but more old-key sound than that goes out. The sound for the next piece is made or chosen before the player waits for the device to have room, so the wait passes and a piece built with the old settings still plays. The same happens at the original key, where an unchanged piece can go out after the change. Changes should be heard as promptly as the design says.

Today the stretching path in `Play` takes a whole `m_pieceFrames` piece of the block. It calls `m_stage->Set(Wanted())`, puts the piece into the stage, and then calls `SendReady`, which writes pieces through `Write`. `Write` is the only place that calls `m_out.WaitForRoom()`, and that wait comes after the stage has already been fed. While the player is blocked there, the key or tempo can change, but the piece was made with the old setting and goes out anyway. The next piece of input has also been committed by then. So a change is heard after the queued pieces plus the piece that was waiting, and maybe more. `PlayAsItIs` has the same flaw in its own form. It checks `Wanted().Neutral()` at the top of the loop and then waits inside `Write`. If the user moves the key during that wait, an unchanged piece is still written.

The fix is to wait first and decide second. I'll split the wait out into a `Room()` helper that waits and reports `Stopped` if a stop request arrived meanwhile. Every path then waits for room before it commits any sound. In `PlayAsItIs` that means waiting, then checking neutrality, then calling `m_out.Write` directly. For stretching, I'll move the loop into a `Stretch` function that feeds just in time. It waits for room, then feeds the stage until it holds a piece's worth (`PieceFrames()`), then sends that piece with `SendPiece`.

I could keep the feed size at a whole piece and only move the wait earlier. But the stage usually holds back some output, so a whole piece of input fed at the old key would still leak into the following piece. Feeding in smaller steps, a quarter of a piece (`kFeedsPerPiece` = 4), with `Set(Wanted())` before each step, limits how much old-key input lies around when the key changes. Because the step is `m_pieceFrames / kFeedsPerPiece`, `m_pieceFrames` must be at least four frames, otherwise the step would be zero and the loop would never advance. That is why the lower bound in `Start` changes from 1 to `kFeedsPerPiece`. Smaller feeds mean more calls into the stage, which may cost some CPU. Whether that matters needs a look, and the quick-seek setting on the stage elsewhere probably helps with it.

The old `SendReady(least)` and `Write` go away, and `Finish` needs reworking. After `Flush`, it should loop while the stage still holds frames: wait for room, then send. That keeps the old `SendReady(1)` meaning of draining everything, now with a wait before each piece. `PieceFrames()` keeps the rule that the first `AudioOut::kQueuedBlocks` writes of a run are whole blocks and later ones are pieces. `SendPiece` keeps the bookkeeping of `++m_writes`, `TellLevels` and `Account` with the tempo read before `Take`.

There are edge cases to check. `Play` hands `Stretch` the frame index where `PlayAsItIs` stopped, so a block that turns non-neutral mid-way resumes at the right byte, and `m_fed` records each step with its source offset. At the tail of a block the inner feed loop can use up the frames without filling a piece. The outer loop then ends without sending, and the leftover waits for the next block or for `Finish`. That tail case also costs one room wait with nothing written, which is harmless. A stop request during any wait has to return `Stopped` before anything is fed or written.

A test should use a fake device whose `WaitForRoom` changes the key or tempo on its n-th call. It should check that the next piece written is made with the new setting, both from a neutral start and from a stretched one. It should also check that a stop raised inside the wait returns `Stopped` with no further write. It should cover `Finish` draining the stage completely, and the first two writes of a run staying whole blocks.